In a building with many terminals, the "terminals" command prints one line per terminal, so the output floods the console. An unknown command also lists every terminal name in its error message. Large buildings need a compact listing that groups terminals of one profile, with a way to still ask for the full per-terminal list. The unknown-command message should stay short for such buildings.

Right now Building::execute handles a bare "terminals" by walking m_members and printing each member's name, profile dir, address, MAC and identity on its own line. The startup printout in another file loops over plan.terminals the same way. For a few flats that is fine. For hundreds of generated terminals it is unreadable. The fallback error for an unknown command has a similar problem: it concatenates every member name into one message. I want a single place that describes the plan, so the console command and the startup print agree. I'll have BuildingPlan::describe(bool all) return the lines. It summarises runs of one profile unless all is set or the building is small, and I'll give it a threshold, BuildingPlan::SUMMARY_FROM. The command accepts "terminals" or "terminals all" and nothing else. The help text needs to document the optional word.

For the error message, once m_members.size() reaches SUMMARY_FROM I replace the name list with a pointer to "terminals". Using the same constant keeps the summarised listing and the shortened message switching over at the same size. Edge cases: "terminals foo" and "terminals all x" must still fall through to the unknown-command path. Tests should cover both forms of the command. They should check a building just below and at SUMMARY_FROM for the error text, and that "all" prints one line per terminal.